Large images that are drawn faded (under a reduced alpha) or stretched to a rectangle other than their own size go through a prepared copy. Nothing holds that copy to the image, rectangle and fading of the current draw, so switching to another image, size or alpha could show stale or wrongly faded pixels. Each draw should show exactly the requested image at the requested rectangle and alpha. Repeating an identical draw should still work. The pixel-count check that decides whether an image counts as large should also give the right answer for very large dimensions.

When a large image is drawn with an alpha below one or into a rectangle of a different size, the drawing code works from a prepared copy rather than the source bitmap. That copy is only correct while the image, the target size and the alpha it was made for still apply. If it is reused after any of them changes, the result shows the wrong colour, the wrong fading or the wrong extent. These are easy mistakes to make in a reuse check, and they slip past tests that draw a single image once.

The guarantee I want to pin down is behavioural, so I am writing it as one test that steps through a sequence of draws. Each step after the repeat changes one thing from the step before. The first red draw is repeated unchanged, which exercises reuse. Then the image switches from red to blue at the same rectangle and alpha. Then the rectangle goes from 300 by 300 to 400 by 200. Then, at 400 by 200, the alpha goes from 0.5 to 1 and then to 0.25.

Each source is 300 by 300, built in code with a coloured left half and a white right half, so the test needs no files. It is drawn into a fresh 400 by 300 transparent context that has multiplyAlpha applied. I sample three points, two of them with a tolerance of 0.01. Near the origin I expect the left colour at the step's alpha. At three quarters of the drawn width I expect white at that alpha, which shows the stretch moved the halves. Five pixels below the drawn height I expect zero alpha. That last check only has real meaning for the 200-high rectangle. For the 300-high cases it probes row 305 of a 300-high image, so it depends on how colorAtPixel handles out-of-range reads, which probably deserves a look. SCOPED_TRACE with the rect width helps tell failures apart, although several cases share a width. I am also assuming 300 by 300 is at or above LargeImagePixels, and I should confirm that so the large path is actually taken.

In namedImageOfFile, the large-image check multiplies width and height as int. For large enough dimensions that product overflows, and the image can be misclassified as small and handed to imageWithData. Widening the product to std::int64_t before comparing it with LargeImagePixels fixes that.